At start-up the main window opens at its designed size. That can be larger than the screen, and nothing maximises it. On small displays, or under desktops without a maximising window manager, parts of the window fall off-screen. The window should open maximised and always fit the screen's usable area, both before and after login.

Today main calls mainWindow.show(), so the window appears at whatever size it was built with. Maximising is left to the desktop. Where no window manager maximises it, a window sized for a large monitor overflows a smaller screen. I want one start-up entry point on TForm1 that main calls instead. It first clamps the current size to the available geometry of the window's screen, keeps it no smaller than minimumSize, and then calls showMaximized. The clamp matters because showMaximized alone can be ignored, and then the oversized normal geometry stays. The screen() check covers the case where no screen is known yet. If minimumSize is itself larger than the working area, expandedTo lets minimum win, which is the least bad choice.

showEvent still runs FormActivate, so the login sequence is unchanged. The header declaration and the QScreen include come along with this. A test should check that the window is maximised after start-up. With maximising ignored, it should check that the window's size does not exceed the available geometry unless the minimum size is larger.